Progress windows for long runs (printing, saving, loading photos) are picked out by a plain caption string that every caller passes in. That string is then matched to decide which window, Cancel question and behaviour apply. The captions are also untranslated literals. The wanted outcome: callers name which run they are in, and the caption shown comes out translated and consistent for each run.

Right now `Ui::ShowProgress` takes a caption string and the text. The callers pass literals or constants: `kPrintProgressCaption`, `kSaveProgressCaption`, and a local `kLoadingCaption` in the photo-adding code. The Qt side probably matches on that string to pick the window and its Cancel question. `AskToCancelRun` takes a caption too. A typo or a translated caption would silently miss that match. Beyond that, the window title never goes through translation. I'll make the run a closed set, `RunKind` with print, save and load, and pass that set around instead. A single `RunCaption(RunKind)` gives back the translated text through `UiText` and `QT_TRANSLATE_NOOP`. That way the caption is only display text and is never used as a key. Keeping string constants and translating them at each call site would spread the problem across every caller rather than fix it.

Every override has to change with the signature: the standard-error fallback, `QtUi` and the scripted UI. So do the print, save and load callers, plus `AskToCancelRun`. The switch in `RunCaption` handles every enumerator. A trailing empty return covers out-of-range values. Tests should check that each run's window gets the right name, the right title caption and the right Cancel question.